Saving downloaded content into the content cache hands callers a raw std::ofstream pointer, and they must later return that exact pointer to the cache to close it. That is easy to leak or mismatch. Saving should go through an owned, self-cleaning handle that finalises the entry with its content type.

Today Model::saveContent asks NR_ContentCache for a bare std::ofstream* through getOutputStream, writes record.mData into it, and then passes the id, the same stream and the content type back to closeOutputStream. Ownership of that stream is implicit. Nothing ties the pointer to its cache entry except the caller passing the matching id, and an early return between open and close would leave the stream dangling. I want the cache to return a std::unique_ptr to an AssetWriter from openAsset. The caller writes through the writer and calls commit(mContentType). The writer's lifetime then owns the entry, and the id no longer has to be repeated. I prefer this over wrapping the existing pair in a local guard, because other callers of the cache probably benefit too, and those call sites still need a look.

The null-cache path and the open-failure path both log and return false, and commit returning nonzero does the same. I need to check what the writer's destructor does when the handle is dropped without a commit, because probably it should discard the partial entry. A test should cover a successful save, a failed open, a failed commit, and whether an abandoned writer leaves anything in the cache.

The using declaration for framework::replaceLineBreaks fits the move of shared helpers into the framework namespace, which the protocol factory classes also follow.